The monthly-period helpers (the twelve-month list and the date range for a chosen month) live inside the query document module. Other documents, such as the chart document with its own date filters, need the same period logic. They should not reach into querydoc for it. The helpers should be shared code that any document can use.

Right now FiltrosDocumento includes a local "periodos.h" and calls PeriodosMensuales and RangoPeriodo unqualified. CargarPeriodos uses the first to fill m_cfPeriodo with ItemPeriodo entries. AplicarPeriodo uses the second to turn the selected item's data into the desde/hasta pair it writes into the visible m_odFecha controls. The logic itself is fine. The problem is only where it lives. A chart document that wants the same period combo would otherwise have to depend on querydoc or copy the code. I'd rather move the header into common and put the helpers in a common namespace, matching how common::DialogService is used elsewhere. Leaving them in the global namespace would risk collisions once more modules include them.

No behaviour changes. Callers only switch to common::PeriodosMensuales, common::RangoPeriodo and common::ItemPeriodo. The structured binding in AplicarPeriodo now needs wrapping for line length. The existing Periodos test switches its include to common/periodos.h and qualifies its calls. It keeps pinning the twelve months newest-first and the month-boundary ranges. Other includes of the old header probably need updating too, and the build files need the moved source, which still needs a look.